The main window handles keyboard focus badly. When the program starts, no control has the focus, so the first arrow key does not move through the playlist. After switching to another program and back, the control the user was in, such as the first read-only edit reached with Tab, no longer has the focus. Keyboard users have to click before they can type or navigate again. The list should have the focus at start. On reactivation, focus should return to the control that had it, or to the list if that control has since been disabled.

Today the main form, TForm1, has no case for WM_ACTIVATE in HandleMessage, so the message presumably reaches the default handling. That gives the focus to the top-level window itself, and no key does anything there. The about box, TForm2, does handle activation, but only by calling SetFocus on its single button every time it becomes active. That works there only because the button is the only control that can take the focus. Copying that pattern into TForm1 with the list view as the target would fix the start-up case. It would still lose whichever control the user had tabbed to, because every reactivation would send the focus back to the list.

What I need is the Win32 dialog manager's usual behaviour. When the window is deactivated, record the focused control. When it is activated, restore that control. Both forms need this, so I am putting it in WindowBase as RestoreFocusOnActivation(activation, first), with a member focusOnDeactivation_. On WA_INACTIVE it stores GetFocus, but only when the focused window is a child of this one. On activation it restores the stored control if that control is still a child, visible and enabled, and otherwise falls back to `first`. TForm1 passes the list view as `first`, and TForm2 switches to the same helper with its button.

There are several edge cases. A nonzero HIWORD of the activation parameter means the window is minimised, and nothing should get the focus then, so that case returns early. A control can also become unusable while the window is inactive. For example, "Remove all" disables "Play All" (IDC_BitBtn1). Giving the focus to a disabled window would strand the keyboard, so the enabled and visible checks send it to the list instead. The first activation has nothing stored, so it lands on `first`, and that is the start-up behaviour I want.

The form's tests need a realistic setup. The fixture creates the form, registers its handle as the message loop's navigation window so that Tab and Shift+Tab work as they do in the running program, and shows the form centred. It then creates a plain visible popup to stand in for another program and brings the form to the front. BringToFront pumps messages until GetForegroundWindow matches, since activation is asynchronous. I need the message pump header, probably for SetNavigationWindow and PumpUntil, the user input helper for synthetic keys, and the playlist view header for Playlist().

The tests should pin down four things. First, at start the list has the focus, and a Down arrow after appending two items selects index 0. Second, after tabbing to IDC_TntEdit1, switching away clears the focus from it, and switching back restores it. The same holds for the list after Shift+Tab. Third, a button focused before deactivation and disabled meanwhile yields the focus to the list. Fourth, the text colour fix in the same pass gets its own layout test, which checks that labels and read-only edits paint in the window-text colour.